The task queue, storage and related sources, and their tests, are written in a compact two-space style. Function bodies open on the signature line, and one-line `if` and `for` bodies share the line with their condition. We want the whole codebase, tests included, in one consistent house style: four-space indentation, function braces on their own line, and single-statement bodies on their own line. Mixed styles make reviews noisy and every touched file a formatting argument. This must be a pure layout change. No behaviour or test expectation may change.

The test file builds a `QueueFixture` around a `TTaskQueue` whose send callback records each command into `sent` and can run `duringSend` mid-send. It also counts `ReadBackDue` emissions as `<read-back>` entries. Five tests cover five things. One covers in-order sending, including commands queued while a reply is awaited. Another checks that a 1000-command burst stays whole. A third checks that commands are dropped while `CommandsDisabled` is set. Then come recall and refresh ordering, and ticks during a status poll or after termination. Nothing about these tests is wrong. What needs changing is how they are laid out: two-space indents, `{` on the `TEST_F` line, and loop bodies like `for (...) queue.QueuedCommandToPort(...)` crammed onto one line.

The same compact style runs through the task queue implementation and header and through the storage code. That is the reason to treat this as a project-wide reformat rather than a local cleanup. If only the tests moved to four spaces, the mismatch would simply relocate. So I'm applying one style everywhere the queue and storage live. That means the `.cpp`, the header with its `Q_OBJECT` and `public:` placement, and this test.

I'd rather run a formatter over whole files than hand-edit. A mechanical pass is reproducible and leaves no half-converted functions. It also makes the reformat reviewable by comparing with whitespace ignored. The alternative of reformatting only lines touched by future work would keep files mixed for a long time. It would also bury logic changes inside formatting noise later. Doing it now, in a change with no behavioural content, keeps the history clean.

A few spots need a look after the pass. The lambda passed in the brace initializer of the `queue` member ends up indented to align with its opening brace. That looks odd but is what the rule produces, and it is still readable. Local types such as `struct Case` inside `RecallAndRefreshRunBeforeQueuedCommands` keep their brace on the same line. The own-line brace applies to function definitions, including the fixture constructor and each `TEST_F`. The long `EXPECT_EQ` with its three-element `QStringList` should stay on one line rather than being split, so the column limit must be generous enough for it. In the storage code, the `TStorage` constructor's parameter list gets rewrapped to fill the wider line. In the header, access specifiers sit flush left while `Q_OBJECT` is indented.

Comments have to survive intact and stay attached to the statements they describe. Examples are the note in the first test about the user editing again while the first reply is awaited, and the comments in `ProcessTasks` about not starting a second pass. Blank lines that separate phases, like the gap between the status-poll half and the terminate half of the last test, should stay too. Test names and the order of tests remain unchanged. The ordering matters only for readability, but a reorder would make the change harder to verify.

For verification, the assertions themselves are the spec. Every `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_EQ` should be identical in content. The suite should build and pass exactly as before. A whitespace-insensitive comparison of each file against its prior state should show no differences beyond the constructor rewrap. If anything else shows up, the formatter changed tokens and I'd stop and inspect it.